The main window class TForm1 exposes dozens of controls, page objects and state flags as public members. Outside code such as the program entry point and the desktop tests reaches into them at will. That makes the class's real interface hard to see and hard to change. Other code should reach these members only through a few explicit groupings: controls, pages and program state.

Today the entry-point code touches TForm1's internals directly. `cumplir` calls `form->correo->Button8Click()` when mail is requested. `brunavelo_programa` hands `form->TabRecordatorio` to `form->report->crearinforme`, and it sets `form->servicioenbus` once the session-bus service registers. The header is being reshaped so that controls live in ControlesVentana and pages in PaginasVentana, with a state grouping alongside them. The window's own code keeps using them as members, and other code goes through `controles()`, `paginas()` and `estado()`. This file is outside the window, so each of these uses has to go through the accessors. The controls and pages could simply be made private with one getter each, but that would swell the interface far more than three grouped accessors do.

The behaviour must stay the same. The same button is pressed, the report is built on the same tab, and the same flag is set when registration succeeds. The stderr message is unchanged when it fails. The desktop tests are moving to the accessors as well. They already cover the mail check over D-Bus and the `salir` flag, so if they still pass, the rerouting is probably right. `escritorio` and `tareas()` stay as direct uses, so it still needs a look whether `escritorio` belongs in a grouping.